The main window holds game logic that belongs to no window. It decides that the computer's questions are answered Yes, keeps the hurried computer turn silent, and reports the computer's last choice under the ready notice. At the end of a game it sorts the seats, records each person's top-ten score, builds the finished game and writes the history. It also fills in the players itself. A front end other than the Qt window would have to repeat all of this. The table's rules and score keeping should live in the game session, and the window should only show their results.

Today TfrmMain mixes showing with deciding. askYesNo returns true without asking whenever computer_->computerOnTurn(). playSound returns early when computer_->hurrying(). showReadyNotice calls tellChoice() before the box. None of these is about drawing: they are rules of the table. EndGame is worse. It sorts end.standings by seat, or puts in one Placing when the list is empty. For each seat that is not a computer it calls RecordHighScore through store_.record and keeps the first fault. It then builds a FinishedGame with finishedGame, calls keepLastGame and history_.record, and keeps the solo result in a local. showNewGameDialog writes game_.players directly.

The session object now owns the game, so these rules go into it. Its inner TableWindow sits between the rules and the real window. It answers Yes for the computer, drops sounds while the turn is hurried, and calls tellChoice before forwarding showReadyNotice. That lets me delete those three guards from TfrmMain outright. Otherwise each rule would sit in two places, and the window's guard would read computer_ state it no longer owns. I considered keeping the guards in the window as a thin check on session_, but then every front end has to remember them, which is the very thing I want to end.

showCelebration is the exception. The celebration window takes a callback for its sound, and that callback calls the window's own playSound directly. It never passes through the session's wrapper, so it would no longer be silenced during a hurried turn. I keep that behaviour by testing session_.hurrying() inside the lambda. The session forwards showCelebration as it is, so this check has to stay on the window side.

For EndGame I hand the session a keeper object built from this, store_ and history_. I call session_.finish with the time floored to seconds, and get back an outcome carrying the standings, the topTen result and the first fault. The window keeps only what is its own. It shows the fault text once, opens ResultsWindow on outcome.standings with reviewableGames(), and for a solo game reads outcome.topTen.entered before the result screen. Both new-game paths call session_.startNewGame(). The seats chosen in the dialog go to session_.setSeats, which also resets the elsewhere flags for the new seat count. renderedStandings_ is still reset in the window.

Edge cases to keep. Empty standings must still produce the one solo placing, so solo scores are recorded. Computers must never enter the top ten. Only the first fault is reported, even when several people play. The history must be written even when the store fails. WindowKeepers has to report faults to the window just as store_.record and history_.record did, and GameKeeping.h now has to be included. The other members the old code used, computer_, lastGame_, keepLastGame and the coach state, move into the session. The coach file needs the matching changes, and the header must drop the removed members.

Tests should run the session with a fake GameWindow and no Qt. Pin that askYesNo is answered Yes without reaching the front on the computer's turn, and that sounds are dropped while hurrying. Pin that the ready notice tells the choice first. For finish, check that the top ten is recorded in seat order for people only, that a solo game falls back to one placing, that only the first fault is kept, and that the history still gets written.